Every start and every close of the program rewrites its settings file several times. The serial settings and the window size are read and written separately, and the recent file list does its own write, so one close can leave the file half-updated if something goes wrong in between. Loading should write the file at most once, and only when a value needs correcting. Closing should write the serial settings, window size and recent files in a single write. Comments and keys the program does not own must survive. A value that would corrupt the file must be left out without losing the rest.

Today `HAppSettings` has `LoadSerial`/`SaveSerial` and `LoadWindowSize`/`SaveWindowSize`. `HIniFile::ReadString` and `ReadInt` each read the whole file again and parse it into an `HIniDocument` for one lookup. On close, `CMainFrame`'s destructor calls `SaveSerial`, then `SaveWindowSize`, then `m_recentFiles->Save()` when `IniPath` is set. The recent list writes one `WriteString` per entry. So a single exit is a string of separate read-modify-write cycles on the same file. `LoadSerial` also writes corrected values back on its own. The cost is not the point. Each of those writes is a chance to leave the file with only some of the keys updated.

I want a single `Load` that reads the file once and writes at most once, only when it corrected something. A second `Load` on an already-clean file must write nothing. Width and height become plain members, `Width` and `Height`, filled by `Load`, with 860 still the default width when there is no file. `Save` then writes everything in one go. It takes the recent list's entries as an optional batch of `HIniValue`s, so the main frame hands over `m_recentFiles->Values()` and no second write happens.

For that, `HIniFile` gets a `Read()` that returns an `HIniReader` over the text read once. It also gets a `Write` that applies a batch of values to the document and keeps comments, other sections and foreign keys in `[Initialize]`. `HRecentFileList` keeps `Save()`, now built on the same batch write, and gains `Values()`. Its `Key` becomes a public static. I prefer this to the other option the code suggests, caching inside `HIniFile`. A cache would still leave writes as separate steps, while a batch makes "one close, one write" true by construction.

A value carrying a newline, such as a device path with "\n[Initialize]\nCOM_PORT=9", could inject sections or duplicate keys. That entry should be dropped, the rest still written, and `Save` should return false so the failure is visible. COM_PORT must come out as the valid value, and DEVICE must be absent. Without an `IniPath`, `Load` must leave members untouched and `Save` must return false.

Other callers have to move over. `CPL46App::InitInstance` switches to `Load`, and `CMainFrame` reads `m_settings.Width`/`Height` for its initial size. The fuzz target's `OwnedByTheProgram` hard-codes a six-entry key list and treats any "file*" key as owned. It should instead ask `HAppSettings::Keys()` and compare against `HRecentFileList::Key(i)` for the list's size. That way the check follows whatever the code actually writes, and unrelated "file…" keys count as foreign. The fuzz run should mirror a real session: load, recent save, then one combined save.

The tests must pin the write counts, so they need a watcher that counts writes to the file. That is Linux-only in the unit test, while the app-level test also uses it. The unit test should cover the following. A file with a leading comment, PORT_TYPE=7, a foreign MINE key and an [Other] section gets exactly one write on the first `Load` and none on the second. One more write comes from `Save` with recent values. After that, COM_PORT, DEVICE, CX and File1 hold the new values, and MINE, KEEP and the first comment line are intact. The app test should check that `ExitInstance` produces exactly one write and that File1 holds the added recent file. The existing tests are converted from the old calls to `Load`/`Save` and the `Width`/`Height` members.